The camera link stop test builds its 127.0.0.2 loopback address by hand, setting the family field and calling inet_pton, and never checks whether the parse succeeds. It should use the project's shared IPv4 address helper instead, so the test fails clearly if the address cannot be built.

In StopReturnsPromptlyInEveryState I set up a listener with a full backlog so that a later connect stays in progress. Today the sockaddr_in is zero-initialised, then sin_family is set to AF_INET and inet_pton fills sin_addr with 127.0.0.2. The inet_pton result is ignored. If it ever fails, the address stays zeroed and bind goes to an unintended address with no clear message. The port is zero, so the kernel picks one. The later getsockname call through length probably reads that port back.

The socket guard header already offers vyr::MakeIpv4Address(text, port, &out), which returns a success flag. Wrapping it in ASSERT_TRUE with port 0 keeps the current behaviour and turns a bad parse into an immediate test failure. I need to include platform/net/socket_guard.h. The bind, listen and length handling stay as they are. I still need to check whether the arpa/inet.h include is used anywhere else in this file before deciding if it can go.